A page can take its picture only by an exact picture kind, so when the current frame-size mode has no picture of its own the page ends up with none, even when a picture for a nearby frame size exists. A page should find a picture for the mode it is shown at, falling back first to the larger modes and then back to the smaller ones. It should keep the picture it already holds unless asked to reload, and it should report which mode that picture came from. A page flagged as having no picture should stay without one. The way icons pick a picture kind from their size needs tests too.

Today `CQuibBg::LoadPicture(kind)` takes the picture stored under the page id and one kind byte, and `TakePicture` decodes it into `PictureImage`, `PictureSize` and `PictureKind`. Nothing connects a frame-size mode to a picture kind, and nothing looks further when the kind asked for is missing. So a caller that knows only the current mode has to do the mapping and the fallback itself.

I am adding a free function that maps modes to kinds. Mode 1 gives 32, modes 3 to 6 give 34 to 37, and anything else gives 33, so mode 2 and out-of-range values share 33. On `CQuibBg` I am adding a method that takes the current mode and a `force` flag. It builds the search order from the current mode up to `kLastFrameSizeMode`, then from one below the current mode down to `kFirstFrameSizeMode`. It tries `LoadPicture` on each mode's kind and stops at the first that leaves an image in place. I also check `PictureImage` after a true result, probably because a load can succeed without leaving a decoded image, and I would rather move on to the next mode than stop there.

I considered working out the mode from `PictureKind`, but the mapping cannot be reversed. Kind 33 comes from mode 2 and from every unknown mode, so I keep a separate `PictureFrameMode` field and return it. Without `force`, a page that already holds an image just returns that mode, and a page with `kBgFlagNoPicture` in `BgFlags` returns 0 without looking. With `force`, the image, size and mode are cleared first, so a forced call on a flagged page ends up holding no image, which is what I want.

The bounds need care. A current mode of 0 clamps up to 1 for the upward pass, and the downward pass starts at -1, so it adds nothing. A current mode above 6 skips the upward pass, and the downward pass is capped to start at 6. At mode 6 the order is 6, then 5 down to 1, so a page with only the mode 5 picture finds it after 6 misses. The new constants and the flag go in the header next to `GetBgTypeLanguage`.

The tests need a resource file that is active and a search language that is set. A helper stores small raw RGB pictures of one grey level under the page id, so I can tell which picture was loaded from its first pixel. With pictures only for modes 1 and 5, the tests should check the following. Mode 3 loads kind 36 with width 4 and reports 5. A non-forced call at mode 6 keeps 5. A forced call at 6 walks back to 5. A forced call at 0 finds mode 1 and the level-10 picture. Setting the no-picture flag and forcing gives 0 and an empty image.

I also want to cover the icon side: `LoadWordPicture` should pick a kind by the requested size. With kinds 2, 10 and 5 stored, 40 by 200 should give kind 2 and 150 by 150 should give kind 10. 100 by 100 should also land on 10, because kind 4 is missing and 10 is the next one tried. An id with nothing stored should give no picture at all.